Today there is no way to see what a session would produce without running it for real. A real run creates and locks the output folder and writes pages, the index and maybe a manifest. Users want a dry run that converts every file and gives the same messages. It should report each page it would write (input, page name, file type, index group, title) and the index page's name. The output folder must stay untouched, so rules can be checked safely before committing.

The header holds the engine's run options and report. RunOptions already has keepManifest, clean and incremental, but nothing that stops a run from writing, and RunReport only describes what was actually done. I add a dryRun option and a report field listing planned pages. Each entry carries the input name, page name, file-type key, group and title, with equality defaulted so a test can compare whole vectors. I also add the planned index page name, which stays empty when the index setting is refused. I could have reused indexPage as a path for this, but that field means "written". Reusing it would blur the contract, so the dry run leaves it empty.

The messages must match a real run's, so conversion still happens and only the page is sent to a discarding sink. openOutput and openManifest return early, and addPage fills the plan. The CLI prints the plan instead of the summary. A test should compare a dry run against a real run with one job and with three. It should check that the planned pages cover every page a real run writes and that the messages and counts are equal. It should also check that the output folder is never created, with colliding page names and a bad constraint included.